When a log lists posts out of chronological order, the reader drops every post older than the one before it and warns that the time goes backwards. Real logs, Hotzonu ones especially, are not always in order. Out-of-place posts should be kept and sorted into place. Only posts that repeat an already-read time should be refused.

Today the reader treats any post older than its predecessor as going backwards, logs "書き込み時間が遡っています。この書き込みを無視します。" and discards it. A single misplaced post therefore costs data. I want posts sorted by time after parsing, with seq renumbered to the final position. A post whose time exactly repeats one already read is still refused, at the point where it is read, with the same message. I am also tightening the rule for dates: a post whose date needed a complaint is now refused rather than kept with partial fields.

This test in ReaderLoading checks the order of load messages. It adds a post at kBase - 60 to force the backwards warning, but that post will now be sorted in silently. To keep the warning at e[3], the extra post should repeat kBase, the time of the series' first post, so the expected line becomes "(2008/01/02 03:04:05)". The other entries, e[0], e[2] and e[4], and the format-name check stay as they are. Related tests need the same treatment: the Hotzonu case should check that posts are sorted and that seq follows the sorted order, the A-Bone bad-date case should expect one post fewer, and the huge-date case needs a valid post after the refused one.